When no profile is selected, or before the profile service exists, practice and other settings files are read and written by bare file name. They land in whatever the working directory happens to be. That can be the program folder or the folder a test or script launched from. Guest settings should go to one chosen folder, so runs started from elsewhere don't scatter or share settings files.

Today ProfileService::SettingsPath asks history::ProfileSettingsFolder for the current profile's folder. If that folder is empty, which probably means a guest or no profile, it returns the bare fileName. PracticeSettingsFile also falls back to the bare name when ProfileService::Instance() is null. Either way the file resolves against the current directory. That is fragile now that other parts of the program, such as the help page, are moving toward paths that don't depend on the working directory.

I'll keep a file-scope guest folder next to g_service and add a setter that takes a std::string and decodes it with QFile::decodeName. A GuestSettingsPath helper will serve both fallbacks, so they can't drift apart. If no folder has been set, it keeps the old behaviour and returns the bare name, so existing callers are unaffected. If a folder is set, it creates the folder with mkpath, as the profile branch already does, and joins the name onto it. Whoever decides the guest folder at startup still needs a look to wire in the setter. A test should check three things: guest files land in the set folder, the folder is created when missing, and the bare name comes back when nothing is set. It should cover both the path with a service and the path without one.